The updater's plugin calls (install, download and the others) read their `id` argument with hand-rolled code. Their errors should match the sentences that table commands give. A null `id` should count as a missing key. A non-number such as a string `id` should be named with its type and the expected u32. That way callers see one consistent error voice.

Today `find_pending` parses the JSON itself. It treats an absent or null `id` as "missing required key id" and uses `from_value<std::uint32_t>` for the rest. `updater_call` posts its own job to the blocking pool, with a try/catch that turns exceptions into `UpdaterCallFailed`. All of this duplicates what the dispatcher does for table rows, so the two paths can drift. I'll route the updater through the shared off-table dispatch and argument reader. I'll ask for `u32("id", Null::IsMissing)` so null still means "none given". The stray-exception wording goes through a small `updater_call_failed` hook, so the error text stays as before.

The existing test already covers a missing key on download with `{}`. I'll add checks for `{"id": null}` on install, which should read "missing required key id". I'll also add `{"id": "1"}` on download, which should read `invalid type: string "1", expected u32`. The check-only call still skips argument reading. Unknown names must still return false.